The editor's property panel builds every tab's page up front when it starts, even pages the user may never open, and this slows start-up. Only the first tab's page should be built at start. Every other page should be built the first time its tab is shown or the page is requested, and it should behave exactly as it does now once built.

Today the CViewRight constructor calls makePage for every registry row and hands the whole list to Build, which sets each page's container and adds it directly as a tab. So tabWidget->widget(6) is the page itself, and the test checks its objectName for "trialPage". I want pages made lazily. Each tab gets a plain holder widget. Page(index) makes the page on first use, places it in the holder, then reloads it. OnTabChanged calls Page so a tab is filled before it is painted. A panel given through SetPagePanel before its page exists has to be remembered and applied at adoption.

Callers that loop over every page, such as OnSkinEdited, reload and commit, must skip pages not yet made rather than force them into being, so I need a non-creating MadePage. The test should pin three things: the registry row's page is null at first, Page(6) then builds "trialPage", and that page ends up inside the tab's widget instead of being the widget itself.